The Daytime text reader treats a multi-line answer as one line. A datagram like "... 12:00:00 UTC\r\n+0500\r\n" is read with the second line's zone attached, which puts the time five hours off. Other readers would ignore that second line. Such answers should be refused as malformed, with the text logged.

Right now `Tokenize` lowercases the text and walks it. Any byte at or below space, and any comma or semicolon, is just skipped and sets `blankBefore`. So '\r' and '\n' count as ordinary blanks, and words on later lines flow straight into the token stream. The cause is that line ends carry no meaning here. The fix I want is to remember that a line end was crossed after at least one token. Then, if another word starts, I refuse with the reason "a second line follows the first". Leading line ends before any token must stay harmless, and so must trailing "\r\n". I check `tokens.empty()` rather than counting lines so that both of those still pass.

One edge case is "\r\n10 dec 2026\r\n12:00:00 UTC\r\n". It should be refused, because a break between the date and the time splits the answer across lines. The decoder test covers this case, together with "UTC\r\n+0500" and "\nEST". The end-to-end test that checks the refused text appears in the log has to compare only up to the first '\r'. The log shows a line end as a line end, so matching the whole text would fail. I also add a UDP case whose zone sits on a second line.